Skinned bit buttons repaint slowly. This is worst under Wine, where every rebuild of a button's look spends time on work whose result has not changed. The button measures its caption text again on each rebuild, even though the caption, font, width and alignment rarely change between rebuilds. It also asks the system whether it has keyboard focus before checking cheaper conditions that often rule out drawing the focus dots anyway. Rebuilds should skip this repeated work and paint exactly as before, including after a font change.

Today TextSize selects the button's font into the measuring DC and calls DrawTextW with DT_CALCRECT on every call. The flags are DT_EXPANDTABS, the alignment flags and DT_WORDBREAK when wordWrap_ is set, against a rect as wide as CaptionLayoutWidth. Every rebuild of the look goes through this, and the inputs almost never differ from the previous call. PaintCaption tests Enabled() and Focused() before the skin's ShowFocus, showFocus_ and showCaption_. That means the focus query runs even when the skin or the button would never draw focus dots.

I will keep the last measurement in a mutable member. It holds the caption, width, flags, font handle and resulting size, and it is consulted only when all four inputs match. I compute the flags once and use them both as part of the key and in the DrawTextW call, so the two cannot drift apart. I prefer this to invalidating the cache at every setter, such as the caption, alignment, word wrap or resize. Comparing the inputs directly covers all of them without my having to find each path that changes them.

The font handle alone is not a reliable key. A deleted HFONT's value can be handed out again for a different font. So I clear the cache on CM_FONTCHANGED in both the skinned and the unskinned message paths. The member needs a std::wstring, so the header needs <string>. In PaintCaption I reorder the condition so that the cheap skin and flag checks come first and Enabled() and Focused() come last. The result is the same; only the evaluation order changes. Focused() itself is becoming a lookup of focus tracked from WM_SETFOCUS and WM_KILLFOCUS. That work belongs to the window-control code, and its own test covers focus moving through foreign windows, through no window, and through destruction.

For this file, tests should pin down a few things. Changing the caption, the word-wrap setting or the width yields a new size rather than the stale one. Changing the font, including to a font that might reuse the old handle value, re-measures. Focus dots still appear exactly when the button is enabled, focused and the skin shows focus.